The field-information panel shows only a field's pattern and its mandatory letter. What the definition also gives is not shown: element number, type, width, code list, allowed values and description. Users have to look these up in the definition themselves. The panel should show them for the field under the caret.

The form class now overrides UpdateVeld, which sets only the pattern and mandatory labels. The panel interface is getting a virtual UpdateVeldDetails(const Veld*) with an empty default. It is called with every UpdateVeld, and null empties the labels. I override it in the form and keep a detailsShown pointer to the Veld whose details the labels hold, null when none. Keeping the pointer probably lets me skip redrawing when the caret stays in the same field. It has to be reset to nullptr where the dialog is torn down, next to pressedList and checksShown, so a stale pointer never outlives the window.

The labels need caption and value controls and a layout. The value labels run to the panel's right edge, and the description wraps across three lines. Everything below moves down, the record heading and the list included. A test should pin down several things: the element text built from number, type and width, which reads "5 posities" alone when the definition gives nothing more; the code list shown with its name; empty labels after null while the captions stay; and the alignment of the new rows.